The end-to-end tests run the Windows build under Wine with whatever locale the test process happens to have. When that is "C" or unset, Wine's code page cannot hold non-Latin file names. Tests of Greek or Japanese paths then break or depend on the machine. Programs should run in the UTF-8 locale a normal Linux desktop has. Tests also need a way to find the session's X display.

Right now WineRun builds the child's environment from the caller's extra entries and then copies every entry of `environ`. So LANG, LANGUAGE and any LC_* variables from the test runner reach Wine unchanged. Wine derives its ANSI code page and its file-name conversion from those. Under a CI runner with LANG=C, a UTF-8 name like ελληνικά would probably be mangled before the program ever sees it. I want the new name tests to check the program, not the runner's settings.

I'll put LANG=C.UTF-8 and LC_ALL=C.UTF-8 after the caller's entries. I'll also skip the locale entries of the inherited environment rather than trusting that the first duplicate wins; duplicate handling in envp isn't something I want to rely on. The filter only touches the inherited entries, so a test could still pass its own LANG first, though that would probably clash with the forced pair. While I'm here, I'll add WineSessionDisplay, which reads the number from the session directory's "display" file and returns ":N". The Greek and Japanese send tests, including the error message showing the name whole, pin this down.